The keyboard handling in the tk forms layer has gaps. Shift+Tab does not reliably walk back through the controls in the reverse of Tab's order, including the tab strip, the page it shows and the buttons. Enter always presses the form's single default button, and the button drawn as the default does not change with the focus, so a field like "go to pair" cannot have Enter press its own button. Nothing warns when two captions claim the same Alt key or a label shows a key nothing can take. Keyboard-only users need all three to work, with tests that pin them down.

Today `Form::NextReachable(HWND from)` collects the reachable windows in tab order and returns the one after `from`. It has no notion of direction, so Shift+Tab cannot simply use the same order reversed. I'll give it a `backward` flag that reverses the collected order and keeps the rest of the search as it is. That way Tab and Shift+Tab share one definition of what is reachable, instead of keeping a second walk for going back.

The default button is a single pointer. `RegisterDefault` sets or clears `defaultButton_`, and that is all it does. Nothing redraws a button as the default when the focus lands on another button, and no control can name its own Enter button. I'll keep an association from control handles to buttons. `EnterButtonFor` walks up the parents of the focused window, stops at the form, and falls back to `defaultButton_`. `ShowDefaultFor` then picks the focused button if the focus is on one, otherwise that Enter button. It takes the default look off the previously shown button, and off the registered default when that is no longer the wanted one. Some edge cases need care. When a button stops being the default, its entries in the association and in `shownDefault_` must go too, so nothing points at it. The work should also happen only once the form has a window. Enter handling in `PreviewKey` and the focus-change path probably need to use the same lookup, so that what is drawn and what is pressed never differ.

For access keys, `MnemonicOf` lives in an anonymous namespace. I'll expose the same logic as `AccessKeyOf` and keep `MnemonicOf` as a thin wrapper so existing callers stay untouched. A checker walks the shown controls in the order Alt+key searches them and treats tab captions, buttons and check boxes as takers. The first control to show a key claims it, and any later one that shows the same key is reported along with the caption that took it first. A label or group box that shows a key is reported because nothing reaches it. Folding this into `CheckLayout` means every existing layout test gets the check for free.

The keyboard tests should pin three things down. First, with the focus on the strip, Tab visits colour, ok and back to the strip, and Shift+Tab visits the same controls in reverse; after Ctrl+Tab changes the page, Tab reaches that page's control. Second, in the panels fixture with `d` as the default and an edit mapped to `c`, each focus position draws exactly one button as the default, and Enter clicks exactly that one. Third, on the third page the checker finds the one clash, the tips box's C against the "&Colors && Fonts" tab. Once the tips caption changes, an added "&Name" label gives exactly one "never reaches it" report, and clearing the label's key leaves no problems.

The editor window tests should also cover a full Tab round and the go-to box's Enter, since that is the real case behind all of this.